The manual trust command we show users does not match what the one-click trust (kestrion-trust) does. Its nickname is a fixed "Kestrion Root CA", and the certificate database directory it creates may be readable by others. A user who runs the command and also uses the one-click trust can end up with the CA added twice. The command should create the database the same private way and name the CA the same way, so either path adds it once. It must also work under plain POSIX sh, such as Debian's dash.

Today manualTrustCommand creates $HOME/.pki/nssdb with a plain mkdir -p. If cert9.db is missing, it initialises the database with certutil -N --empty-password. It then adds the CA with the fixed nickname "Kestrion Root CA", taken from the quoted path that caPathOr gives. The comment says the command mirrors kestrion-trust, but it does so only for creating the database. Per this task, the one-click trust makes the directory private to the user and names the CA after a digest of the file. Because the nicknames differ, using both routes can leave two entries for the same CA. I still need to check kestrion-trust to confirm its exact nickname form and digest length.

I'll create the directory with mode 700. I'll build the nickname as "Kestrion Root CA " followed by the first 16 characters of the file's sha256sum, using command substitution inside the double-quoted -n argument. $( ), sha256sum and cut all work in dash, so no bashisms are needed. The quoted path now appears twice, so I compute it once into a local. A test should pin down the full command string, including the digest prefix, for both a known CA path and the fallback kestrion-ca.pem.